Parameterised gtest cases in our test suites, such as the adjacent-cell classification pairs, show up only under numeric suffixes like Counts/TwoAdjacentCells.JoinWhenTheSmallerHoldsAtMostHalf/3, and their parameters print as raw bytes. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable description, such as which counts sit beside each other and how many classes result, that shows up in test output.

Today PairCase holds only first, second and classes, and the instantiation passes eight unnamed aggregates to ::testing::Values. gtest therefore names the instances by index and, with no PrintTo for the struct, dumps its bytes as the parameter description. One other test file already solves the printing half by hand with a PrintTo that writes a name field. Copying that into every parameterised file would duplicate the boilerplate, and PrintTo alone does not change the instance name. So I will add a name string as the first member and use a shared helper from testsupport/CaseNames.h, GLIM_CASE_NAME(PairCase, name). I expect it to supply both the printer and something a name generator can use. That needs a check: if the instance names are derived from the string, spaces, colons and dots will have to be mapped to characters gtest accepts.

Every aggregate initializer has to gain the string in front, since name comes first. The texts must be unique per suite and follow the values exactly, for example "100 beside 51: two classes" for {100, 51, 2}. The same conversion applies to the sibling flood-pair, tint, grey, canvas, cap, thin-image and byte-scale cases. The existing hand-written PrintTo should be replaced by the macro so there is only one way of doing this. The assertions themselves stay as they are. What needs checking is that each test still runs and reports its descriptive name, and that no two cases in one suite collide once names are sanitised.